The event-driven test harness never moves the simulator's local coordinate origin, but the simulator re-centres local coordinates as the aircraft travels. I want the random event stream to include such shifts, so the promises checked after every event are also exercised across an origin move.

The harness reads bytes from a Reader and uses them to pick events from a table. Each entry carries a `byPlugin` flag, and the after-every-event promises are checked once each event runs. Events already cover headsets, broken settings and letting go in the air, but the local origin never moves. Any code that caches local x/z, or that mixes local and world coordinates, is therefore never tested against a re-centring. I add one more event, flagged `byPlugin` false because the simulator causes it, not the plug-in. It reads bytes and hands an offset to the harness's `coordinates.moveOrigin`. I still need to check that this helper exists and shifts everything it should.

The shift is a byte minus 128, which gives up to about 32 km either way. On x, one byte's low bit picks between steps of 250 m and an odd step of 1.37 m, so that non-round offsets are covered too. z always uses 250 m steps. Appending the entry at the end of the table keeps earlier byte-to-event choices the same. The promises should still hold after a large move, after a tiny one, and after a move of zero.